When the module saves a file such as a paper list, it can write the target in place. A crash or power loss mid-write can then leave a truncated or empty file. I want every save to leave either the old file or the new one, intact. A failed save should keep the old file and report why.

CopyPosix already writes to a temporary file beside the target, named with the pid and a counter and opened with O_EXCL, then renames it over the target. That logic lives inside the copy routine, so the module's ordinary saves get nothing from it. I'll lift it into a shared WriteWholePosix that takes a fill callback. CopyPosix then streams the source through it, and a new WriteFileWholePosix writes a memory buffer through WriteAll, which retries on EINTR. The header gains A and W entry points so callers have one way to write files. The shared routine fsyncs the file before the rename and fsyncs the folder after it, so the new name survives a power loss. On any error it unlinks the temp file.

There are edge cases. A folder at the target, or a target without owner write permission, fails with ERROR_ACCESS_DENIED before anything is written. An existing file's permission bits carry over to the new one, and a new file gets 0644. For the fail-if-exists copy, link is used instead of rename so a file that appears meanwhile is not clobbered. The test should cover that 0640 permissions survive and that a zero-length write works. It should also check that a read-only target, a missing folder, an empty name and a null buffer with nonzero size each fail with the expected error, leave the old content, and leave no temp file behind.